Today a reply always goes out as one finished body. Its head carries a Content-Length taken from that in-memory body. Large reads therefore have to be built whole in memory before any byte reaches the client. Replies should be able to go out as they are produced, or be read from a stored source of known length. This keeps memory bounded and gets bytes to clients sooner, and the head must still frame each kind of reply correctly.

Right now replyHead builds the status line and copies the response's headers, skipping the framing ones that isFramingField matches. It then appends "Content-Length:" with response.body.size(), adds "Connection: close" when closing is set, and ends with the blank line. Two new kinds of reply break the assumption that body.size() is the length. One is a body read piece by piece from a source whose length is known up front. The other is a streamed reply whose total size is unknown when the head is written. I'll move the status line and header filtering into a helper inside the anonymous namespace that takes a ready-made framing block. replyHead then picks source->length when response.source is set and body.size() otherwise. A second public function writes the head for streamed replies. Keeping one helper means both heads filter headers the same way, so there is no second copy of that code.

For a streamed reply, chunked framing sends "Transfer-Encoding: chunked" and keeps the connection open unless closing is set. Without chunking, for example when the client speaks HTTP/1.0, the only way to end the body is to close the connection. So "Connection: close" has to be sent whenever the reply isn't chunked, and that path must never also carry a Content-Length. Tests should pin down four things. A source-backed head carries the source length even when body is empty. A chunked head has no Content-Length and only closes on request. A non-chunked streamed head always closes. Framing headers supplied by the caller are still dropped. The connection code and headers file need matching updates, which I still need to check.